Two start-up and shut-down paths around the welcome screen misbehave. When one of the welcome screen's button pictures (Play or How-to) is missing, its creation shows an error box. While that box is open the start-up timer keeps ticking, and it should still bring the welcome screen up cleanly, with every window in place. Closing the game window while the welcome screen is up and the music list is empty should simply end the program with exit code 0. It must not run the welcome screen's close handler, which starts a track or complains that the list is empty. Both paths need tests that run the whole program.

Today closing the game window ends the program by queuing QCoreApplication::quit from TFormLettora::closeEvent. Quit does more than stop the loop: it closes every other top-level window, and that runs their close handlers. The welcome screen's close handler is the one that starts the music, or shows a box when the list is empty. So closing the game with the welcome screen still up either plays a track or shows a message as the program goes away. Qt's quit-on-last-window-closed behaves in a related way. Because the welcome screen and the options dialog are transient to the game window, Qt can treat the game window as the last window and shut everything down, close handlers included.

My fix has three parts. The program turns off quit-on-last-window-closed, so only the game window decides when the program ends. The game window's close then queues QCoreApplication::exit(0) in place of quit, which stops the event loop without closing the other windows. I could have kept quit and made the welcome screen's close handler ignore closes during shutdown. That would mean a shutdown flag checked in each handler, which is fragile. Not asking Qt to close the other windows is simpler.

The second path is start-up. A message box raised while a window is being built runs its own event loop, and the start-up timer fires inside it. The handlers it reaches look up the global window pointers. Today FormLettora is probably set only once the constructor returns, so code that ticks inside a box raised during creation finds it null. I set the global at the top of the TFormLettora constructor and clear it in the destructor, but only if it still points at this window. The welcome screen probably needs the same early naming, because the timer has to show FormWelcome while that screen's own creation box is still open. That still needs a look.

For the tests I want the whole program built the way its entry point builds it. The test fixture copies the program folder, removes the named files, sets SDL_AUDIODRIVER to dummy so the effect player plays nowhere, installs the fake display and a scripted media player, and resets the message hook and the player maker afterwards. To imitate a real box I need a helper that runs a nested QEventLoop. It polls a condition every 20 ms and gives up after 20 s.

The creation test is data-driven over BtnPlay.jpg and BtnHowTo.jpg. The message hook records each box and holds it open until FormWelcome is visible. Inside the Program scope the test checks four things: exactly one box was shown, its text names the missing file's path, the welcome screen is visible, and FormSplash->SplashTicks is 1. It also checks that FormLettora and FormOption exist. After the Program goes out of scope, all four globals must be null again, which covers the destructor clearing.

The shutdown test runs program.run() and polls until both the welcome screen and the game window are visible, then closes the game window. A 20 s single-shot timer exits with 99 so a hang fails the test instead of blocking. The test expects exit code 0 and an empty log on the scripted player behind FormLettora->Musik, meaning no track started. The message recorder must stay empty, both during the run and when the windows are destroyed.